Several bench programs time a verb of the command-line tool against a simulated KTRA20 unit. These include the find timing, the read timing and the check-with-load timing. Each program repeats the same setup by hand: start the simulated unit, make a temporary directory, and write a store that puts the unit on COM 1. The copies can drift apart, and each new bench has to copy them again. The setup should be written once and shared, and every bench should keep measuring exactly what it measures now.

Today each bench's main (or timeFind) builds a UnitSimProcess from its options, opens a QTemporaryDir, and derives config.qdr inside it. It then fails early unless unit.start() and writeStore(store, 1, {{1, unit.devicePath()}}) both succeed. The check bench goes further: it puts its sheet file line3.json and the XDG_DATA_HOME data directory in that same temporary dir. Because of this, the helper cannot hide the directory. It has to expose the dir as well as the store path.

CliRuns.h is already included by every bench and already holds the shared CliRun and timeCliRuns, so I am putting a small ToolBench struct there. It holds the unit, the dir and the store, and start() does the unit start and the store write in one boolean. A free function that returns a tuple would make the lifetimes awkward, because the unit process and the temporary dir must live for as long as the runs do. A struct that owns them handles that. Member order matters here: dir is declared before store, so store's initializer can call dir.filePath on an object that already exists. The header now takes on Helpers.h, UnitSimProcess.h and QTemporaryDir, and those includes come out of the benches. The struct names test::UnitSimOptions, test::UnitSimProcess and test::writeStore explicitly, because the header probably does not pull in that namespace.

In the check bench, the open-and-write of the sheet still goes through the same short-circuit chain after bench.start(), and the failure message stays the same. The arguments switch to bench.store. The floor formula and the run parameters are left alone. To check the result, each bench should still fail with its message when the unit does not start, and the timed runs should behave as they do now.